The folder watcher still accepts an optional file-name prefix whose matching files are not counted as changes. It exists only so the program's own temporary files in the temporary folder are not reported. The program probably no longer writes such files, so the option is dead weight: an extra parameter, a stored byte string and a per-event string comparison. The watcher should simply report every qualifying file event.

Right now FolderWatch takes an optional ignoredPrefix, encodes it with QFile::encodeName into IgnoredPrefix, and in run() compares each named inotify event with strncmp against that prefix. A match suppresses Changed.store(true) for that event. The header comment gives the reason: the folder might be the temporary folder, and our own temporary files should not count. Firmware conversion now seems to work without writing temporary files, since the temp-file test for HexToBin is going away, so nothing passes a prefix any more. I still need to check every caller and confirm that none depends on the filter.

I am dropping the parameter from the constructor instead of leaving a default that is never used. Callers then cannot rely on a filter that does nothing, and the member and header comment go away with it. The event loop keeps the same rules. A file event whose mask hits watchMask() sets Changed unless IN_ISDIR is set, so subfolders still do not count. IN_Q_OVERFLOW still sets Changed. A test should show that a file with any name, including one that used to carry the old prefix, created or written in the watched folder sets the flag, and that a created subfolder does not.